Today, --help says what a program does, gives examples and says where the manual is, but it never lists the options the program takes. On Windows, /? also works, and nothing says so. Users should see the accepted options, as this platform's command line takes them, right in --help.

The header declares HelpEnd, the platform's ending for --help. Right now it carries two translatable messages: `examples`, which is the POSIX or cmd.exe set chosen by `help_end`, and `manual`, which says where the manual is. help_text in the console code puts the program's help, those examples and the manual line together. The options differ by platform. On Windows, "/?" is taken beside --help, and the wording of "no operand" versus "no other argument" differs too. So the options text belongs in HelpEnd, next to the other platform-specific parts, and not in each program's About. I add `options` as the first field and update the comment so it says the list follows console/arguments.hpp.

Both `help_end` implementations then have to fill the field, wrapped in N_ so it gets extracted for translation. help_text has to print it between the help and the examples. It carries no %1$s, so it needs no format. A test should check that --help lists --help and --version on POSIX, lists "/?" on Windows, and keeps the order help, options, examples, manual.